Opening a file with thousands of sections makes the Find menu slow. Each section entry goes into the menu one at a time, and that alone costs about a quarter of a second. The entries should be available right away but cost almost nothing until someone actually opens the menu. When they appear, they must keep their order and sit correctly among the menu's own commands and any entries inserted, removed or given submenus in the meantime. Reloading the file should replace only the section entries and leave the Find menu's own commands in place.

Today `TMenuItem::Menu()` creates the `QMenu` lazily. `Insert` puts the item into `FItems` and then immediately calls `insertAction` on that menu. `Add` probably goes through `Insert` as well. `FindSectionsClick` adds one item per section header, so every header costs a separate `insertAction`. Qt searches the whole menu for each action put in, so for thousands of headers the cost adds up to roughly a quarter of a second on load, even when nobody ever opens Find.

I want a bulk `Add` that takes a vector. It appends the items to `FItems` and records how many trailing items are not yet in the `QMenu`; I'll call that count `FUnshown`. A private `ShowItems` then puts that tail in all at once, last first, each one inserted before the one after it. That way Qt finds the insertion point near the start of the new items rather than at the end of a long menu. Adding each tail action with a null `before` would, as I read Qt, still walk the menu every time. Deferring is what makes a closed menu cheap: `ShowItems` runs from `aboutToShow`. If the menu is already visible when `Add` is called, it runs at once. For the main menu's top-level items I just loop over the single `Add`.

The deferral only works if every path that touches the `QMenu` respects the unshown tail. I'll split out a private `MenuWidget()` that only creates the menu. `Menu()` becomes "the menu with all entries", so it flushes first. A new `MenuAction()` lets the menu bar hold the menu's action without forcing the entries in, so `UpdateMenuBar` and the measuring tool should use it.

`Insert` must flush before it touches `FItems`, because the unshown items are by definition the last ones in the list. Inserting into the middle first would break that. So the `FItems` insert moves after `ShowItems`, and into the menu-owner branch for that case. `Remove` has to tell whether the item sits in the unshown tail, by its distance from the end. If it does, it only decrements the count, since there is nothing in the `QMenu` to take out. When a child first gets a menu of its own, its entry in the parent's menu changes. So `MenuWidget` flushes the parent first, so that the parent's menu holds the child's action before it is swapped. Separately, `ReloadClick` currently deletes items while `Count() > 2`, which strips the Find menu's commands. It should delete only down to the separator `N2`.

A test should build a menu with a separator and bulk-add four entries. It then deletes two of them while they are unshown, inserts one in the middle, bulk-adds a submenu item plus another entry, and gives the submenu an item. Then it opens the menu through `MenuAction()` and checks that the actions are in exact order and that the submenu's actions are right. A reload test should check that Find keeps its commands and `N2` and gets the new sections after them.